The undo journal for temporary modular images cannot record every kind of cell that now gets temporarily rewritten. A second kind of poly cell needs its own entry so that restoring puts the original value back exactly. The journal's comment is also out of date about which classes mark value cells.

Today `classtype` runs from `zzero` to `four`. The comment on `fixdata` says `prev` is either a poly cell (tagged with the special `zzero`) or a value cell (tagged `one` to `three`). That comment already lags the enum, since `four` exists and probably also marks value cells. I now need to journal another kind of poly cell whose put-back differs from the `zzero` case. This probably comes from stored integers that may lie outside the residues and get replaced by their images for a while. If I reused `zzero`, the restore code could not tell the two poly cases apart. So I am adding a new enumerator right after `four`, which leaves the existing numeric values untouched. I am also fixing the comment to say value cells are `one` to `four`.

Every switch or test over `classtype` still needs a look, especially the code that writes and replays `fixdata` entries, so that the new tag is handled and not silently dropped. A test should journal a cell of the new kind, apply the temporary image and undo it. It should then check that the exact earlier value is restored, including a word outside 0 to modulus − 1.